Documents sent with @SD=FILE= are meant to be written only inside the exchange folder. The client also keeps a document record file there, and a reserved name must not let a sent document overwrite it. Rejected names should leave the client's own files untouched. The test should prove this for the record as well as the package.

The test feeds a list of forbidden names through f.in with "@SD=FILE=" and a body of "@PO;W1;1;BUY;MKT;3". It expects the last protocol line to start with "F:WS_SendDocument Datei des Programms abgelehnt". For every name except KORVIUP.EXX it then checks that no file of that name exists in the folder. KORVIUP.EXX is skipped because the client's own package lives there. Afterward the test reads it back and expects "echt". The document record is a client-owned file in the same folder, so it probably belongs in the forbidden list too. An existence check alone cannot show that its contents survived, because the file exists anyway.

I plan to name it through Messages::kDocumentRecord rather than a literal, so the test and the code share one spelling. The loop exempts it from the existence check the same way it exempts the package. After the loop the test reads the record and asserts it does not contain "@PO". That pins down that a rejected write never replaces the record with the sent body. The fixture probably needs to create the record first so the read succeeds. The rejection list in the production code still needs a look to confirm it includes the record name.